Several transition test files each carry their own copy of the same on-screen helpers: setting a widget's background colour, grabbing what the screen shows of a widget, and finding the active render window. The copies drift and clutter the tests, so they should share one implementation.

In the Roll test file, ScreenOf and SetColor are defined locally, just above the on-screen Roll test. ScreenOf maps the widget's origin to global coordinates, grabs that area from the primary screen and converts it to RGB32. SetColor sets the palette's Window role. The Push, Slide and render-window test files define identical copies, and the run-sequence test keeps a static SetColor and a forward-declared TheRenderWindow. Because every file sits in its own anonymous namespace, the duplicates never clash at link time, but any fix has to be made in each copy.

The new shared support header puts these helpers in vte::test, and each file pulls them in with using-declarations so the test bodies stay unchanged. I import ScreenOf, SetColor and TheRenderWindow here to match the other files. The Roll test builds its own Window inline rather than using a fixture, so it does not need the shared panel fixture. The tests should behave as before, and the suite only has to compile and pass with the single definitions.